Importing an NF-e whose digital signature no longer matches its content currently goes through with no warning. Such notes should be refused unless the operator deliberately accepts them. Our tests import edited copies of the public sample on purpose, so they must say so explicitly.

The loader is about to verify the XML signature on the exact bytes it reads. Invalid results get logged as errors, and the screen asks "Importar mesmo assim ?" with No as the default. On the command line, importing a note with a bad signature will therefore stop unless the caller passes --aceitar-assinatura-invalida. This test builds diesel-pedido.xml by editing the sample and then runs --importar with --empresa 0001. That edit invalidates the signature, so the run would no longer exit with 0. Adding the flag states that we are posting an altered note on purpose. I'm not disabling verification globally for tests.

The assertions stay as they are: the suggested Ordem de Compra 000005 and "importado no lançamento 000002". A short comment records why the flag is needed. Other suites that import edited notes need the same opt-in, including the benchmark's importaDocumento call and the parallel import helpers.